The speech voice keeps its expanded frame table, its rate constants and its output resonator coefficients in process-wide globals. Two voices at different sample rates interfere with each other, and tests that change a frame have to rebuild the table afterwards. Each voice should own this state and be set up from its own sample rate.

Right now speech_expand_frames writes into a global speech_frames array. speech_init calls it every time, so a second voice that initialises rebuilds the table under a first one. Tests reach into speech_frames as well, and the rank test has to call speech_expand_frames again to undo its edits. The rate constants and speech_output_triple are globals too, filled in by speech_rate_constants and speech_output_setup. That means the sample rate belongs to the process rather than to the voice. My plan is for speech_expand_frames to take a destination pointer, and for SpeechSynth to hold frames, rate and out_coefs. speech_init then takes the sample rate (0 reads as 44100) and fills in all three.

I pick a parameter over a static that is expanded once, because tests edit single frames and need a private copy. The expansion keeps its one running sum across all columns and is not restarted per column. Every caller has to change: compute_targets, enter_frame, speech_step, speech_render, and the Voice fixtures in the tests, which now call speech_init(&s, 44100). speech_formant_targets will need the rate passed in. The test should expand into a local array and match the reference table exactly. The rank test should edit v.s.frames without having to restore anything afterwards.